Saving an edited account card writes every column back unconditionally. If someone at another workstation changed the account meanwhile, their change is silently overwritten. An edit should write only what this card changed, and only if those columns still hold what was read. Otherwise it should refuse with a clear message.

Today CariKaydet takes the card's values and an id. Per its comment, it checks the code again inside one transaction and writes, with BBAKIYE, KBAKIYE and BAKIYE written 0. An edit probably rewrites the whole row, so a concurrent change elsewhere is lost without notice. The sibling saves (KaraKaydet, MisafirKaydet, TanimYaz) are getting an optional kp::db::ShownRow* okunan that carries the row as read and the card's values at that time. I am following the same pattern here rather than inventing a separate version column or re-reading the row by hand. So CariKaydet gets a defaulted okunan parameter, and the header includes platform/db/row_update.h. Existing callers that pass nothing keep the current behaviour.

With okunan given on an edit, only the changed columns are written, each guarded on its read value. KULLANICI is stamped without comparison. If nothing changed, nothing is written. A guarded column changed elsewhere refuses with "Kayıt başka bir kullanıcı tarafından değiştirilmiş." and sets changedElsewhere. The source file's implementation and the card's caller still need updating. Tests should cover three cases: an untouched card writes nothing, a single changed field writes only that field, and a conflicting edit from another connection gives the refusal and the flag.